The file I/O functions now return a result value and no longer fill an out-parameter error string. This test helper header still calls ReadWholeFile and WriteWholeFile the old way, so it stops compiling. It needs to match the new signatures. When a write fails, the failing assertion should still report why.

The shared test header has a Read and a Write helper. Read declares data and error strings, calls ReadWholeFile with both as out-parameters, ignores the boolean, and returns whatever ended up in data. Write calls WriteWholeFile with an error string and streams that string into ASSERT_TRUE. Now that ReadWholeFile returns a Result<std::string> and WriteWholeFile returns a Result too, neither call compiles. For Read I'll keep the current lenient behaviour: if the result is ok, return its value, otherwise return an empty string. Callers that probe missing files probably depend on that.

For Write I'll pull in the same Ok helper from support/ResultAssert.h that the other test files are adopting. I expect it to carry the failure message into the assertion output, so the explicit << error goes away. That expectation still needs a check against ResultAssert.h. These helpers live in zw::test already, so no using-declaration is needed. Existing tests that write and then read files should exercise both paths.